The fake Google Calendar server used in our tests can hold its answers back by a set latency, but nothing makes sure that a held answer is the one the server made when the request came in. A write landing during the delay could leak into that answer. Tests that race writes against slow reads need answers fixed at ask time, and complete.

A delayed answer should behave like a real server's: the event is read when the request arrives, and any later write shows up only in later reads. If the fake builds its reply only when the latency timer fires, a modifyEvent during the wait changes what the client gets, and tests of late or racing answers would pass or fail for the wrong reason. I still need to check whether setLatency makes the reply body when the request is recorded or defers that work. If it defers it, the reply, with its status and its whole body, has to be made at once and only its delivery held back.

The test adds event late1 with summary "Before" and sets a 30 ms latency. It sends an authorised GET and waits until requests() grows, so the request has reached the server. Then it changes the summary to "After", waits for the reply to finish and expects status 200 with "Before". Waiting on requests() rather than a fixed sleep ties the write to the moment after the ask. I put the latency back to zero before the checks so the delay does not stay on for the tests that follow if a check fails.